When a word-list file is refused, the dialog listing the refused entries shows the file's name, each entry's reason and the importer's notes exactly as the file holds them. Escape sequences and other control characters pass straight into the window. The dialog should show such characters in a visible escaped form, the same way the rest of the import path already shows them, so that what the user reads is the file's real content.

RefusedDialog builds its intro from plan.file.filename(). It fills column 1 of the entries view, and that column's tooltip, from entry.reason, and it makes one QLabel per plan.notes entry. Each of these goes through QString::fromStdString, so they all carry raw text from the file. A reason that quotes a word with ESC or BEL in it reaches the label unchanged. ImportFlow, ChooserWindow and Diagnostics now pass such text through Escaped from engine/Escaped.h, so this dialog is the one place still left to cover. I am adding a small file-local Shown helper that wraps Escaped and returns a QString. Routing all three inputs through it matches how ImportFlow is written and keeps a single point for the rule. The tooltip copies item->text(1), so it gets the escaped text without extra work. The line-number column is numeric and stays as it is. I should check that Escaped is idempotent enough for these strings. Reasons and notes probably never come from Diagnostics' already-escaped messages, but that still needs a look, because escaping twice would print a literal backslash sequence.

The test builds an ImportPlan whose filename, refused reason and note contain \x1b and \x07. It collects every QLabel's text plus the view item's text and tooltip. It asserts that no raw 0x1b or 0x07 is left and that the \x1b… escaped forms appear.